Google sign-in builds its scope identifiers from whatever API host the endpoint table currently holds. When that host is redirected, for example to a proxy or a test double, the authorization request asks for scopes Google does not recognise, and sign-in cannot work. Scope identifiers are Google's own fixed names for the grants, not addresses on the API host. They should be the same whatever host configuration is in effect. The authorization page itself should still follow the configured accounts host.

Today `TZIWGAuthClient::Login` reads `ProviderHost(phGoogleApis)` and builds both the profile scope and the optional email scope as "https://" plus that host plus the `/auth/userinfo.*` path. The scope is then tied to host configuration. That was never right: the identifier is an opaque name that happens to look like an address. The bug stayed hidden because the Google simulator is just as lenient. Its `DescribeScope` and `Granted` accept any https scope that ends in the userinfo path. The client test also agreed, since it expected the port-bearing test host inside the encoded scope.

I'll make the two scope names fixed constants in the client, naming Google's canonical identifiers. I'll keep `ProviderHost(phGoogleAccounts)` for the authorization endpoint, because the page host is configuration and the scope is not. The ordering stays as it is: profile first, then email joined by the plus that encodes a blank. I won't use a different API host in the scope only when the configuration is the default. That special case would keep the wrong idea alive. The simulator has to change too, or it keeps validating nonsense. It should accept only the exact names, plus the short "openid", "profile" and "email" forms. Anything else should get a 400 with the invalid-scope message. That includes the same path on another host, plain http, and a lookalike host with a suffix.

The client test should expect the fixed names while the API host is redirected. It should then call `ResetProviderHosts` and check the default configuration as well, where the page host becomes Google's default accounts host and the scopes are unchanged. It should cover both scope selections. A simulator test should cover the accepted names and the rejected lookalikes, including a mixed request where only one scope is wrong.